A NUL or other control character typed or pasted into an employee's first or last name currently reaches the SQL statement as is. Inside quoted text a NUL ends the statement early, so what is checked is not what gets saved. Control characters should be left out of the names before any check runs. A name that differs only by such characters must count as a duplicate of the existing employee. A name made only of control characters must be refused as empty. Editing must clean names the same way. Then the accepted name is exactly the stored name.

Today the employee form passes the typed names to `AddEmployee` and `EditEmployee`. They check that a name is present and not already taken, then build the statement with `Database::QuoteText`. Quoting doubles apostrophes but does nothing about control characters. A NUL inside the quoted literal ends the statement at that point, so the write either fails or stores something other than what was validated. The same gap exists for job names and for day-record cells, so the root fix belongs in a shared text routine in the base layer. That routine drops every control character except tab, line feed and carriage return, including DEL and the C1 range, and keeps U+00A0. Quoting then uses it, so no statement can be cut short.

Cleaning only at the quoting layer is not enough for employees, and that is the tempting shortcut. The duplicate check would compare "\x1FDoe" with "Doe" and see two different people, then store a second "Jane Doe". A last name of two NULs would pass the required check and be stored as an empty name. So the employee add and edit paths have to strip control characters from both names first, before the required-name and name-exists checks run. Every later step, including the message text "Jane Doe" in `EmpNameExists`, then sees the cleaned value.

The test for this should pin several outcomes. A name with NUL and \x01 embedded loads back as "Jane" and "Doe". A second add whose last name differs only by \x1F is refused, and the last message is `EmpNameExists` for "Jane Doe". Names made only of NULs and DEL are refused with `EmpNameRequired`. An edit with NUL and \x02 in the names is accepted and stores "Roe" and "Ann". The table still holds exactly one row afterwards, which shows that neither refused add slipped a record in.

Counting rows is something the employee, job and day-record fixtures each do with their own copy of a small query helper. I'll move that into the shared test database support as `store.count`. Then this fixture's private `count` goes away, and the existing test that stores names of every kind uses the shared one. The job and day-record tests probably want matching cases, and the database test should cover the character ranges directly.